The chip reader windows Tigris and Chestnut each carry their own copy of the same screen logic. Each builds the left column of buttons, drawing and grid with the log panel beside it. Each makes the bold UC label, toggles the "Exibir Log ->" / "Ocultar" button and resizes the window when the log is shown or hidden, and centres its frame near the top of the MDI area. The copies can drift apart. This behaviour should live once in the shared chip window, with each reader giving only its own widths, height and top offset.

Today Tigris and Chestnut each build a left QWidget fixed at their LarguraSemLog width minus 24 pixels. Inside it a QVBoxLayout stacks the buttons, the drawing and the grid. An outer QHBoxLayout then places that column beside m_log from criaPainelLog. Each file also has a local textoExibir() and a btLog_Click that compares the button caption to decide between LarguraComLog and LarguraSemLog. Each has a defineLargura that shows or hides m_log, fixes the size from twips, adjusts the MDI frame and recentres. Each also builds the UC label with the same bold, 1.2× font, 1400-twip minimum width and right alignment. Chestnut recentres through its own CentralizaChestnut. Tigris probably has a counterpart that still needs a look.

I'll lift all of this into JanelaChip. montaColunaELog takes the buttons layout, drawing and grid plus the narrow width. textoExibirLog and alternaLog are static, since they only touch the button, and alternaLog returns whether the log should now be shown. defineLarguraLog takes the two widths and height, because those constants stay in each reader's anonymous namespace. criaRotuloUC takes a flag so a reader that doesn't want the right-aligned minimum width can still share it. m_log moves into the base.

For centring, each reader calls centraNoTopo(Topo) in its constructor. centraliza does nothing until a top is set, or when there is no MDI area or parent frame. It moves the frame to the horizontal centre of the viewport, clamped at 0, at the top offset. showEvent centres only on the first show, so a user who later drags the window isn't snapped back. Tests should check that the caption round-trips between the two texts, that the log is visible only at the wide width, and that the frame is positioned after first show.